Several test sources have drifted from the project's clang-format style. Lines are wrapped by hand, includes are out of order, and stream chains are laid out differently from what the formatter produces. Running the formatter therefore produces unrelated noise in later edits. The test files should match the formatter's output exactly, with no change in behaviour.

In the editor tests, the `shown` lambda in `typingAtTheCaret` is spread over three lines even though its body fits on one. The `QCOMPARE` on `dialogs_->messages` in `keyEditor` is also split after its first argument. The formatter would probably join both within its column limit. The grid tests have similar drift: the Qt includes are not sorted, and the `*failure` message built in `agree` is wrapped differently from what the formatter would choose. In the window tests, the rows in `qtsOwnTextsFollowTheLanguage_data` are written as single long `<<` chains.

I will run the formatter over the affected test files instead of adjusting lines by hand, so that a later rerun is a no-op. That means accepting its layout even where it looks odd, such as how it breaks the `<<` chains of string literals in the language data rows. None of this may alter semantics. The ternaries in `shown` and in the messages comparison must keep the same operands and order, and the include reordering only sorts headers that are already pulled in. No new behaviour needs a test. The existing suites should pass as before, and a second formatter pass should leave the files untouched.